When a foreign-key constraint is split into statements, the formatted text is copied into a separate string first, which adds an avoidable allocation on every constraint. The split should work on the formatted text directly and produce exactly the same statements as now.

Today GenerateForeignKeyConstraint takes the CString from FormatForeignKeyConstraint and builds a std::wstring from its Str(). It then splits that string with find_first_not_of and find_first_of on ";\n", turning each piece into a CString through a view. The whole text is duplicated only so it can be searched. Nearby work also cuts allocations in CString: Concat and rvalue operator+, a reused format buffer, and moves into AddTo. This copy is one more of the same kind.

I keep the formatted CString alive and scan a std::wstring_view of it from View(). I could keep the find calls on the view, but one isSeparator predicate with two plain loops defines the separator set in a single place. The behaviour must stay the same. Runs of separators count as one, leading and trailing separators yield nothing, and an empty text yields no statements. A piece that is blank after Trim still stops the loop. A test should pin these down: "A;;B\n" gives two statements, ";\n" gives none, and "A; ;B" stops after A.